When "Подобрать" in the catalogue window finds no adequate section, the user should get a plain Russian explanation in the window's own words. It should say which criterion no row meets (the steel's thickness range, the strength/stability stress check, or slenderness) and which row comes closest. Only the command line has such an explanation today, and it is in English. The command-line message must stay as it is.

Separately, crossed equal angles should always use the abridged equal-angle list, because cross radii exist only for that list, even when the full catalogue variant is chosen.

Today noAdequateRowReason does two jobs at once. It searches the grid for the closest row and it writes an English sentence. It saves the design state, walks the rows and tracks how many have a thickness in range. It records the row with the least σ/(Ry·γc) and, among rows that meet the stress, the least λmax/λu, then restores the state. Then it builds one of three English messages, or an empty string if any row passes. The steel name, the thickness bounds from steelThicknessRule and the closest row name exist only as local values inside that formatting.

The catalogue window needs the same diagnosis but in Russian. It has to match the style of its other messages: "Ни одно сечение этого сортамента не проходит проверку…", with σ ≤ Ry·γc written as real symbols. Translating the English string afterwards would be fragile. Copying the search into the form would let the two drift apart. So I split the search from the wording. whyNoRowPasses returns a small record: the failed criterion, the tension flag, the steel name, the min/max thickness, the closest row's trimmed name, and its ratio. noAdequateRowReason becomes a thin English formatter over that record, with the same three sentences and the same three-decimal formatting, so the command-line output does not change. The form can then write its own Russian text from the same record.

Edge cases come from the existing logic. When any row passes, the record keeps criterion None and the formatter returns empty, as before. If there is no thickness rule for the steel, both bounds are 0, which matches the old behaviour. The stress case applies when slenderRow is negative; otherwise it is slenderness. I keep the tension flag in the record so a formatter can choose "strength" or "stability" (прочность or устойчивость) without being passed it again. The switch covers every enumerator, but I keep a trailing empty return so every compiler sees a value.

The second problem is in memberGrid. SechEqualAnglesCross fell through with SechEqualAnglesT, so with the GOST 8509 variant it chose EqualFull. But the cross radii exist only for the abridged list. The form probably worked around this by rewriting column 7 of the short grid with cross radii and then putting iy0 back. I make the crossed-angle case always return EqualShort and update the header comment to match. The form's page-to-list mapping must agree: page 0 picks EqualFull only for variant 8509 when the type is not crossed. Its grid lookup should then come from that same list rather than from its own switch on SortVariant. The column patching helpers can then go.

Other things to update: the declaration and documentation of the new record in the header, the comment on noAdequateRowReason so it describes the English one-line message, and the form's fit action, which should build its Russian message from whyNoRowPasses. The form needs the selection header for that.

A test should set up a square hollow member whose force no section can carry, under tension. It should press Fit and check four things: the selected row does not move, exactly one informational message appears, that message starts with the Russian stress-criterion wording, and it contains none of the English words "row", "check", "sigma" or "closest". It would also be worth pinning that memberGrid for crossed angles with the 8509 variant returns EqualShort.